Solving a cluster of changed bytes always takes the full two-layer search, which tracks record lengths in every state. That is more work than most clusters need, because most have only a few bottom groups open at a time. I want a cheaper path for those clusters that still produces patches exactly as small as today's, though it may choose different records of equal cost. It should fall back to the full search whenever it cannot match it. Tests must show that the patches cost the same and rebuild the edited file, and that the cheaper path is actually taken.

Today every cluster goes through Run with one of three modes. Short is used when the cluster fits within IPSMaxRecordLength. Otherwise Unlimited runs first, and Limited follows if the records do not fit. Each state carries record lengths. The solver now gets a lean path in LeanRun, where each state is a single number and record lengths are dropped. It is tried first when the cluster is not near EOF. A long cluster whose lean records then fail Fits falls back to the full search. The public TIPSClusterSearch takes a TLeanWhen argument that defaults to ShortClusters, and it reports LeanSolved, the number of searches the lean path finished. My job here is to keep the tests honest about both paths.

The existing test, CoastingAndSettlingChangeNothingFound, builds a search for each pair of coast and commit settings. It checks that everything found matches the reference way, where every group is stepped and every step kept. With the new default, most of those clusters would go through the lean search and never coast or settle. The test would then stop exercising what it claims to check. So every way in it passes TLeanWhen::Never, which keeps it on the full search, the one that coasts. I also note this in the comment.

The new test compares the lean search with the full one. Comparing records one by one would be wrong. The lean search drops lengths, so among records of equal cost it may choose differently, and a record-for-record check would fail for no real reason. Instead I compare the cost of the whole patch. A small lambda gives it: 8 per bottom record, plus 8 for an RLE top record or 5 plus the length for a plain one. The two totals must be equal, not merely within some margin, because the claim is that the lean search is never costlier.

Equal cost alone does not prove the patch is correct. So I also rebuild the edited file from the lean output. I start from the clean file resized to the edited size. I apply the bottom layer first, then the top, writing either the RLE value or the edited bytes. While doing this I assert that every record lies inside the file and keeps within IPSMaxRecordLength. That length check catches the fallback going wrong in a long cluster, where lean records could pass the limit.

The cases should reach each branch. Large files of 200000 bytes with the large heavy hack, and one that grows from 180000 to 230000, give long clusters that may fall back. Many seeds of small files with the small hack, both growing and shrinking, give short clusters and size changes. Light edits on 6000 bytes cover the ordinary case. The clean and edited files come from the Varied, Edit and HeavyEdit helpers this test file probably already has. A SCOPED_TRACE with the size and seed makes any failure easy to reproduce.

There is one more risk: the test could pass without ever testing the lean path, for example if the lean search always gave up and handed off to the full one. To guard against that, I add up LeanSolved over the lean runs and count the searches. I expect the lean path to finish more than three quarters of them. A few may still open too many bottoms for it, and that is allowed.